The power-status mapping test is heavier than its point needs. It builds statuses through a local helper and checks several cases, but what matters is narrower: a known battery life time passes through unchanged, along with the AC line status and battery flag, and Windows' "unknown" life time must come out as -1 instead of turning into a short positive life. The test should say that plainly, check every unknown value, and show which value failed if one does, while the Win32 port is being simplified around it.

The test currently has a `Status` helper that fills a `SYSTEM_POWER_STATUS` from line, flag and life time. It checks a low-battery status with 900 seconds. It checks an unknown status with line 255, flag `kBatteryUnknown` and life time 0xFFFFFFFF. It also checks 0x80000000 and a critical, charging status with life time 0. The name claims three things at once, and the intent, that an unknown life time must not read as a short one, lives only in a comment. Since the Win32 port is being reworked to drop its held-names bookkeeping, I want this file to be small and direct.

I will drop the helper and build one status by aggregate initialisation: line 0, `kBatteryLow`, 40 percent, a zero system-status byte, 900 seconds, 7200 full life. The low case keeps the pass-through checks for line, flag and life time. Then I loop over 0xFFFFFFFF and 0x80000000, set `BatteryLifeTime` on the same status, and expect -1. I stream the value into the failure message so a failure names the input. The name will state the real contract.

The loop covers both ends of the range that goes negative as signed ints. The low case covers a normal positive value. The line-255 and zero-life cases go, on the view that pass-through is already shown. I will rely on the field order of `SYSTEM_POWER_STATUS` in the initializer, so the 40 and the zero byte have to sit in the right slots.